The reconnect tests repeat the same setup in several places. Each test does the first link by uploading the module's settings, pulls the adapter and edits the rev limit, and checks the status bar notice with a verbose find/indexOf check. The reflex-key test goes further and replaces the fixture's whole message answerer with its own copy, kept alive through a shared_ptr because tear-down still calls it. This makes the tests hard to read and easy to let drift apart. The scenarios should read plainly, share one answerer, and report the actual notice text when a check fails.

Right now the ReconnectTest fixture installs a message answerer that counts questions by caption in `asked`, looks the caption up in `answers`, and otherwise says No to Yes/No boxes and Ok to the rest. The reflex-key test cannot use it, because it needs the relink questions ("Module Linked Again" and "Another Module") answered by a simulated Enter, Escape or Close key. So it calls `host->SetMessageAnswerer` again with a near copy of the fixture lambda plus a pending-reflex branch. Because the fixture's tear-down still calls the answerer after the test body returns, the pending optional lives in a `std::make_shared` and is captured by value. That is two answerers with the same body, and a lifetime workaround that exists only because the state belongs to the test and not the fixture.

The simplest fix is to give the fixture a member `std::optional<Reflex> reflex` and put the reflex branch into the one answerer the fixture builds. The member lives as long as the fixture, so the shared_ptr goes away. When the member is empty, the branch does nothing, so the other tests behave as before. When it is set and the caption is one of the two relink captions, the answerer calls `AnswerNextBoxBy(*reflex)`, resets the member and returns nullopt, the same as the private copy did. The count in `asked` still goes up before that branch, so `EXPECT_EQ(asked[...], 1)` keeps working. Inside the test, the loop variable named `reflex` would shadow the member, so I rename it `key` and assign `reflex = key` before `Link()`.

The other repetition is setup. Three tests do the same three lines: set "Upload Module Settings" to Yes, `Link()`, assert linked. That becomes `LinkUploading()`. Because it uses ASSERT_TRUE, it has to return void. The reflex test sets the upload answer and relinks inside its loop in its own way, so I leave its start alone. The unplug-and-edit sequence unplugs, reads the rev limit, sets it plus a delta (the write finds the module gone), checks the link is broken, then sets it again and expects that to be kept. I make that a helper that returns the value before the edit, since the reflex test needs it.

A value-returning helper cannot use ASSERT macros, so those checks become EXPECT_FALSE and EXPECT_TRUE. A failure then no longer stops the test at that point. Later assertions such as `ASSERT_NE(edited, before)` still catch a broken state, so I accept that.

For the notice checks, the tests compare `ReconnectText()` against substrings in two styles: `find` on the std::string and `indexOf` on the QString, with the message streamed in only sometimes. A helper returning `::testing::AssertionResult` gives a single `EXPECT_TRUE(NoticeSays(...))` form and always prints the actual notice on failure, which the bare indexOf checks never did. It converts to std::string and uses `find`. That matches the earlier std::string comparisons and should be fine for the ASCII phrases used here, though I am assuming ReconnectText has no oddities that need QString semantics.

Nothing outside this test file should need to change. The scenarios stay the same: same answers, same edit deltas (512 and 256), same expectations on writes, sync state and notice text. What the tests should keep pinning down is that edits made while unplugged stay out of sync and are written alone after relinking. Another module behind the same name must never be written piecemeal. A reflex key at either relink question writes nothing and keeps the edit, and the question is asked exactly once. The notice must follow the adapter through pull, return, a second pull, and a failed Ctrl+L.